On the result sheet, the values page of the mesh-strength check (kind 9) seems to borrow labels from the wall check's page, so its values come out under names that belong to a different check. Separately, when a wall check uses "Given bearing pressure" with no pressure entered, the method line on the wall page is cut short instead of saying in full that no pressure was given. Each page should name its values the way its own check does, and the method note should be readable in full.

The result sheet, DResultSht, builds its first page from the OSearch it receives, and the page's labels depend on Params.Kind. I expect the mesh page (Kind 9) and the wall page (Kind 1) share some label texts, probably because the mesh page reuses wall labels. The method label with id 1223 probably does not wrap, so a long note such as "no bearing pressure was given" gets clipped. I still need to check the page setup code to find where the mesh labels come from and how label 1223 is created.

The fix is on the page side. The mesh check gets its own label texts, and label 1223 is set to word-wrap with wording that mentions the bearing pressure. I would rather not limit the fix to just the labels that clash today. What I want to pin down is the rule itself: none of the mesh page's labels may also be a wall label. When comparing labels, I cut each text before its "[" unit bracket, because units can legitimately match. Empty labels are skipped. The method label 1223 is also left out of that comparison, since its text depends on the run.

The test builds one OSearch from the FourSurfaces sample with CheckBearing set, BearingMethod 0 and GivenBearingPressure 0. It first makes a wall sheet at Kind 1. It checks that label 1223 exists, mentions "bearing pressure" without regard to case, and wraps. Then it changes the same search to Kind 9 and checks that each mesh label is absent from the wall label set.